When the fox walks left and then stops, jumps or falls, its idle, jump and fall pictures snap back to facing right, because only the walk frames are ever mirrored. It looks wrong. A player tile should be able to ask for those still pictures to face the way the player last walked, while tiles that don't ask keep today's behaviour.

Right now `CharacterAnimator::UpdateWalk` flips only the two walk frames. The Idle, Jump, Unused and Fall states just call `Show` when the state changes. Their sprites are never flipped, so they always face right. To fix this, the animator has to remember whether the last walk went left. When one of those still states begins, it mirrors that state's sprite to match. I'll pull the bounds-checked flip out of `UpdateWalk` into a small `Mirror` helper so that both paths share it. The still pictures need to be flipped back as well. Otherwise a fox that walks left, stops, and then walks right would keep a mirrored idle picture. I'll make it opt-in through a `faceLastWalk` flag. That flag gets read in `ReadPlayerFeel`, and it is refused without `characterController`, the same way "landOnFeet" is. `LevelBuilder` then copies it onto the animator.

This test fixture's player JSON should set `"faceLastWalk": true`. The test that checks keys reach the components should also assert that the animator's flag is set, so the wiring from JSON through the level builder is pinned down. Animator unit tests should cover facing with and without the flag and across walk sequences.